Structure searches on a Postgres index are narrowed only by the RDKit cartridge's GiST index. Our own substructure screens are never stored on the server, and the molecule's RDKit binary form is not kept beside the cartridge molecule either. New indexes should keep both, so a search can first pass over a narrow per-molecule screen table and read the wide molecule rows only for molecules that pass.

The catch is that raising the format version must not lock anyone out. Existing format-3 indexes should keep opening and working as they are, without screens, rather than being refused with advice to rebuild.

Today the schema text, kTables, is one SQL template. CreateIndex fills in two placeholders, %TRGM% and %RDKIT%, with the extension schemas. The molecules table holds id, doc, the cartridge mol and the bfp similarity fingerprint. CheckIndex compares the index's 'format' entry with std::to_string(kFormatVersion) and rejects anything else. So as soon as the format moves to 4, every format-3 index would be refused with RebuildAdvice, even though nothing in it is wrong for a reader that simply skips screens.

I want one bigint column per screen word, so the screen table can't be written out by hand in kTables: its width depends on kScreenWords. I'll generate it in a ScreenTable helper and splice it in through a new %SCREENS% placeholder, replaced before the other two. Each column is named by ScreenColumn(word), "w" plus the word number. That helper lives outside the anonymous namespace and is declared in the header, because the search and write code need the same names when they build their SQL. The table is keyed by the molecule's id, carries doc, and gets an index on doc, since writers delete a document's rows by doc.

Why separate bigint columns rather than one array column on molecules? Two reasons. A search then scans only this narrow table and leaves the wide molecules rows alone until a molecule passes. Plain bigint columns also probably let the server test each word with simple bitwise expressions. The molecules table also gains a nullable data bytea column for RDKit's binary molecule. The header notes the cartridge is slow to hand back its own form, so it pays to keep ours.

For compatibility, I'll replace the exact equality with ReadableFormat. It returns the format number when the stored text matches any version from kOldestReadableFormat through kFormatVersion, and nullopt otherwise. That covers "none" when there is no entry, and any version string that isn't exactly one of those numbers. CheckIndex then accepts both 3 and 4. The reader and writer take the number from ReadableFormat and turn screens on only from kFirstFormatWithScreens. The refusal message still names only kFormatVersion as the version read, which is a little narrow now, but it is only reached for unreadable formats.

A format-3 index has neither molecule_screens nor the data column. Everything that touches them has to be gated on the screens flag: the delete-by-document statement, the inserts, and the substructure candidate query. Whether inserting into data is also gated still needs a look.

Tests should pin down several things. A fresh index has molecule_screens with exactly kScreenWords bigint columns named w0 onward, plus its doc index, and records format 4. An index whose format entry is "3" passes CheckIndex and opens without screens. Entries like "2", "5" or a missing one are still refused. ReadableFormat returns the matching number, and nullopt outside the range.